The K-line pane's context menu has no "生成持仓扩展数据" item. A user who runs a model group in the pane cannot turn its trades into extension data. The header notes list it among the items held back until a service exists. What we want: for a pane with a group result, the menu offers the item. For each formula that has trades, it stores the net holding over time as extension data under the user data folder, re-reads it if the name is already known, and lists it in the "扩展数据" catalogue. It then tells the user what it made or what failed. This lets holdings feed other formulas.

Today buildMenuE adds the model entries "复制模型交易记录" and "持仓面板", but nothing that turns a group's trades into extension data. The header comment on createContextMenu lists "生成持仓扩展数据" among the items kept out of the menu until their service exists. That service appears to be CExtendDataManager, so I can wire the item up now. I show it under the same `group` condition as the model-data items. I leave out the `m_viewType != 7` guard, because generating data does not depend on the view.

The slot walks every formula in m_pData->getFormulas(). It needs each formula's group result, but CKLineData only offers firstGroupResultKey and groupTrades for the first result. So I add groupResultOf(formula) there. It matches request keys case-insensitively and returns null when there is no result. Formulas without a result are skipped. So are those where doGenerateHoldingExData gives nothing, which is probably the case with no trades. If nothing is made and nothing fails, the user gets a message saying the model had no trades, so the action ends silently only when the pane has no data.

Ordering matters. I write both the config and the data files first. If either save fails, I log the error and count the name as failed. Only after that do I touch the manager. If the name is already known to the manager, I reload the data object from the freshly stored files with creatData, so the manager never describes columns the files do not hold. For a new name, the generated object already matches what was written. setData then registers the name, path and codes. The catalogue "扩展数据" is created with type kExtendData if it is missing. A leaf is added only when findChild does not already find the name, so regenerating keeps one entry. cleanStorage releases the in-memory rows once the files hold them. I store under the user data directory's EP folder rather than the shipped data folder, because that folder may be read-only. holdingPath should encode that, and the header comment should say so and drop the item from the held-back list.

Failures are gathered and reported together in a warning. Otherwise an information box lists what was made. Any failure wins over success in that report, even if other formulas succeeded. That is acceptable for now, but worth noting.

A test should serve a group formula such as GROUPDEMO, find the menu action by its text, trigger it, and check the message text "已生成持仓扩展数据: GROUPDEMO_holding". It should check that the path lies under userDataDir()/EP/. It should read the stored file back and compare each row with the net volume accumulated from the trades, merging trades that share a time tag. It should confirm the manager knows the name regardless of case and that the catalogue has the right type and leaf. Triggering a second time must leave exactly one catalogue entry.